Timing and SHIFT values in the event definition parser accept numbers that cannot be held in a 32-bit integer, and they are counted as 32-bit further down. An observation number like 3000000000, or a SHIFT of that size, is accepted quietly and then wraps to some unrelated position. An observation-number range with a fractional BY step, such as 1 TO 10 BY 0.5, is also expanded as if it made sense. Each of these inputs should be refused at parse time with a clear message that names the value and the allowed bounds, instead of giving silently wrong results.

Today `NodeBuilder::shift` stores any numeric token straight into the current slot with `store_number` when `store_type_ == 1`, with no range check. The SHIFT slot later feeds an `int32_t` field, so an out-of-range value probably truncates or wraps there. The timing path behaves the same way. When `timing_ == Timing::Value` it takes the token as `timing_first_`, and for `Timing::End` it takes the end of a range. An integer token (`kInt`) in either place is an observation number that will be counted as 32 bits. In `expand_timing` the only step check is `step > 0.0`, so a fractional step between two integer endpoints would make non-integer observation numbers.

I'd rather reject these where the token is read than clamp later. At that point I still have the option name and the token's text for the message, and the problem is reported at its source. I'll add a small helper that compares against -2147483648 and 2147483647 as doubles, with the bounds as named constants so the message's integer arguments match the check. For SHIFT, I report `kOutOfRange` with the option, the number text and both bounds, then clear `store_slot_` so nothing is stored. I only do this when `pr_->current != pr_->first`, which keeps the check away from the first position of the production; the reason that position is exempt is unclear to me and needs a look. For timing, only `kInt` tokens are checked, because dates and datetimes are also numbers but live on another scale. On rejection I reset `timing_` and `timing_has_end_` and raise `kTimingValueRefused`. For ranges, both ends being `kInt` and the step not being whole fails with `kRangeNotExpanded`, placed after the positive-step check.

Tests should pin down several things. Both bounds must be accepted, and values one past either bound refused. A date-valued timing must not be affected. A SHIFT at the first position must keep its current behaviour. BY 2 must still expand, and BY 0.5 between integers must fail with the stated reason.